The parallel file check opens the list's folder once and has every worker look its names up relative to that one handle. On this platform, look-ups through one handle from several threads wait for one another, so workers that should run side by side queue behind each other and extra workers buy less than they should. Each worker should look names up through a folder handle of its own. Separately, FileCheckStream's constructor does not say whether the `units` it is given counts a terminator after each path, which leaves callers guessing how much room to ask for.

Today the header describes one open of the list's folder, after which every listed name is looked up relative to that handle: the exact spelling first, and a case-insensitive search of the components only when that names nothing. The calling thread takes the files listed as 4 MiB or less in list order, and the other workers take the large ones, largest first. All of them go through that single handle. That is the cause: the platform serialises look-ups on one handle across threads, so the folder handle becomes a shared lock that nothing in our code shows.

The fix I want is for each worker to open the folder once for itself and keep that handle for all the names it handles. I could instead open per file, or add our own locking. Opening per file throws away the point of a relative look-up and adds an open for every entry. A lock would only make the existing wait visible. One handle per worker costs as many opens as there are workers, and there are no more workers than hashers or entries, so that cost is small. The rest of the design stays as it is. The hasher's single open is still the presence check, the smallest broken index is still shared, and a name that climbs above the folder with ".." is still hashed by its whole path. The header comment has to say all this, including why the handle is per worker, so that nobody later "optimises" it back to one shared handle.

FileCheckStream's comment also needs care. The room it reserves is `units` code units, and Add refuses anything beyond that. I want it to say plainly that a terminator after each path counts against `units`. I still need to check that the code does count it that way and that callers size `units` to match.

Tests should check that several workers still find the first broken entry correctly and that names are still found case-insensitively through each worker's own handle. They should also show that a stream sized for exactly the paths plus one terminator each accepts every entry and refuses one more unit.